Each sole-outside count change record takes 16 bytes, and writing those records, two per formation on every accepted move, costs about a tenth of the move. I want the record halved to 8 bytes, with counts updated exactly as they are now.

Today `SoleOutsideCounts::Change` holds a 32-bit `slot`, a 32-bit `how` and a `NumberMask f`, which comes to 16 bytes. The move code and `apply` fill the `moves`, `owns` and `c` lists with brace initialisers, two entries per formation. Packing only `slot` and `how` into one word does not help, because the 64-bit mask still pads the struct back to 16 bytes. So the formation itself also has to shrink to 32 bits, which limits formations to 32 numbers. `how` only ever combines `kUp` and `kAfter`, so it fits in two bits, and `slot` can sit above it. The slot stays the first word, so the load that blocks each count update is still cheap.

I will make construction go through a `Change::of` factory and read the fields through `slot()` and `how()`. Every brace-init site and every `.slot` or `.how` read in the move code, `apply` and the wide path has to change to match. The remaining uses of `f` still mix it with 64-bit `NumberMask` values, and each of them needs a check. Tests should check that slot and how come back unchanged for a large slot with how set to 3, and that a mask with bit 31 set survives.